On Linux and macOS the export window treats a backslash in the file field as a folder separator, as it does on Windows. It enables the export button for a path such as "C:\x", and it probably takes "abc\daten.fux" as a file inside a folder "abc", asking first whether to create that folder. Outside Windows a backslash is an ordinary character in a file name. Only Windows should keep treating it as a separator. Elsewhere such a name should count as a bare name, and exporting to it inside an existing folder should simply write that one file.

The export window tests spell out the present rule for the export button. An empty field or a bare file name keeps it disabled, and so does a three-character path with a slash. A path like "/tmp/daten.fux" enables it, and so does "C:\x", with four characters and a backslash, on every platform. So the path check, and probably the folder logic behind exporting, treats the backslash as a separator everywhere. On Unix that is wrong. "abc\daten.fux" is one file name there, yet the window probably sees a folder part "abc\" in it. It would then ask about creating a missing folder, or even create a directory with a backslash in its name.

The fix belongs in the production code that decides what counts as a folder part of the path. It should follow the platform's separators rather than a fixed set of characters. Qt's own path handling already does this: on Unix only "/" separates, and on Windows both do. I would rather use that than add an ifdef of my own to the check. Other files are changing alongside this, such as the secondary window getting the program icon, but they have no bearing on this bug. Exactly where the backslash is taken as a separator today still needs a look in the export window code.

The data-driven test for the button needs a split. The "C:\x" row stays enabled on Windows. On other systems it becomes disabled, and a row "abc\daten.fux" joins it as disabled too, because it is a bare name. I also want a slash case of exactly four characters, "/abc", that enables the button. Together with the three-character "/ab" row it pins the length boundary independently of the backslash question.

A new test should cover the export itself. It puts "abc\daten.fux" inside a QTemporaryDir, clicks cmdExportFile, and expects exactly one prompt, the success message, with no question about a missing folder. The file must then exist under that exact name, no entry "abc\" may appear, and the temporary directory must hold no subdirectories. On Windows the test is skipped, since there the backslash does separate folders. The test needs QDir and QFileInfo for these checks.